The daemon writes its log lines and status-file entries from signal handlers as well as from the main flow, but the line prefix is still built with the C library's snprintf and the time of day is broken down with library time calls. Neither is meant for use inside a handler. When errors land during an append, text can also be dropped. Under a burst of bad datagrams while step alarms fire, every message must still reach standard error and the status file intact. The output must look exactly as it does today.

Today writeLine builds its "KIND-version hh:mm:ss.mmm: " prefix with std::snprintf into a 512-byte stack buffer and clamps the length by hand. The logging file also pulls in the time header, probably for the time-of-day breakdown behind getTimeStamp. The comment promises "no stdio stream and no heap", but snprintf is not on the async-signal-safe list and may touch locale data. There is also the appendInProgress flag: a logError that arrives while another append is running simply returns, so a handler's text can silently go missing from the status file.

I want one printf-style formatter of our own, declared in the log header next to printStderr, that the handlers' paths use for the prefix and the message. It does not need to be full printf. It needs d, i, u, x, X, c, s and %%, the - and 0 flags, width and precision given as digits or as *, and the l, ll and z length modifiers. Those are what the daemon's messages use. It should return the untruncated length the way vsnprintf does, so existing callers that reason about lengths keep working. The time stamp gets broken down by hand from seconds and microseconds. I am not keeping snprintf behind a flag or a guard, because any path that reaches it from a handler has the same problem.

The risk is that the formatter differs from printf in some corner and quietly changes the log text. So the test compares the two directly. A small variadic wrapper with a format attribute lets the compiler check the arguments, and a macro feeds the same arguments to both formatters. The cases include the edges that hand-written formatters usually get wrong. These are the most negative int, an unsigned value above INT_MAX, the unsigned long long maximum and a large negative long long. They also include %.0d with zero, which prints nothing, a negative * width, which means left-justify, and %5.3d. String precision cuts, including one given by *, a literal % inside an argument, and an empty string round out the set. A separate test pins truncation: a 5-byte buffer holds "abcd" and the call still returns 12.

For the hand-made time breakdown I add a realistic epoch value, 1700000000 with 123456 microseconds, which must read 22:13:20.123. I also move log.h to the top of the includes so the header is checked to compile on its own, now that it needs cstdarg.